A reader that first opens data held in memory and is then opened on a file should read that file exactly as a fresh reader would. Today only reopening after a failure is checked. Leftover state from the memory source must not change which device is read, whether it is open, or which columns come back.

readerOpenFailsAndReopens already checks that a DevelopmentReader can fail on one source and then open `a`, report a count of 5, and return sampleColumns(5). It does not check a reader whose first source was in memory. I suspect that opening from memory leaves some state behind: probably a buffer, a device pointer or an offset. If it does, a later open on a file could point device() at the wrong thing, leave the file closed, or read stale columns. Switching from memory to a file is a normal use, so it should be pinned down rather than assumed. I still need to look at how open() resets that state when the source kind changes.

The test uses a fresh, default-constructed reader. Before any open, it asserts that failure().kind is FailureKind::None. It then opens `memory` and reopens on `b`, and both calls must succeed. After that, device() must report isOpen() as true, and next(10) must give exactly sampleColumns(2), the columns of `b`. Asking for 10 also shows that nothing from the memory source is appended after them.